When the low or high frequency of the dual low-shelf/high-shelf filter is moved, the shelves jump straight to the new frequency. That gives audible steps, or zipper noise, under knob moves and automation. Frequency changes should glide smoothly instead, the way the other filters' cutoffs should. The sound at rest and the per-sample cost must stay as they are.

Right now updateParameters reads lowFreq's normalised value, adds the modulation, and sets both shelves at once. The high shelf is set straight from highFreq's value in Hz. Nothing smooths a setting change, so the coefficients step from one value to the next. I'll keep a SettingRamp for each frequency on the normalised, logarithmic scale, so a glide sounds even across octaves. I'll store the last modulation, split out a setFilters that works from where the ramps stand, and step the ramps per sample only while the smoothing flag is set. I'll keep that step out of line ([[gnu::noinline]]) so the path at rest stays as small as it is now. Modulation arrives every eighth sample, and getValue on the high frequency costs a logarithm. So I retarget highFreqRamp only when the Hz setting differs from the cached highFreqHz, which starts at -1 so the first call always sets it.

At rest, the high shelf still takes the Hz value directly rather than converting back from the normalised value, so the settled result comes out exactly as before. The ramp length comes from settingRampSamples at the current rate. This header gains the include, the two helpers and the state. A test should check that a frequency step reaches its target over the ramp with no jump, and that output at rest is unchanged.